Dialog controls draw their texts in whatever font Qt happens to give them, not in the font each dialog's template names. Most templates are 8-point MS Shell Dlg, the main window is 9-point, and the updater is 9-point Verdana. Pixel sizes come from those fonts' units, so captions and labels can overflow, clip or mismatch their boxes. Each dialog should draw in its template's font at its template's size, so texts fit the rectangles laid out for them.

The header today holds only the base units: kShellDlg9 {7, 14}, kShellDlg8 {6, 13} and kVerdana9 {7, 15}. toPixelsX and toPixelsY convert with them, but nothing ties those numbers to a real font. Each dialog sizes itself from a template font it never sets. The updater is the exception: it builds a bare QFont("Verdana", 9) by hand. The units and the drawing font can therefore drift apart. I'll carry the face and point size inside BaseUnits, as a small enum plus an int, so each constant says which font it belongs to. TemplateFont(base) then returns the matching font through DialogFont. That lets the font take the project's fallbacks, probably the CJK ones that the button's MakeLogFont now adds, rather than a bare family. Keeping the font beside the units, instead of adding a second per-dialog constant, means a dialog can't pick mismatched pairs.

Every dialog that sizes from kShellDlg8, kShellDlg9 or kVerdana9 also needs a setFont(TemplateFont(...)) call: the updater, welcome, Synpad, progress, find/replace, words optimisation, auto-rewrite and config dialogs. I'm also fixing the comment: the 9-point average is 6.56 pixels and the 8-point one is 6.02. AverageCharWidth does the standard check, the advance of A–Z and a–z divided by 52, rounded. A test should assert that AverageCharWidth(TemplateFont(k)) equals k.x for each constant, where the fonts are installed.